The library's transfer functions, such as the capture generator, keep_and_store_transfer, capture_file_bytes, decode, transfer_count and replace_model, now take a model description instead of a bare model letter. The transfer window tests still pass characters like 'b', so they no longer build. These tests need to work with the new calls while still picking models by letter, so they stay short and readable.

In this test file, the download helper takes a `char model` and passes it straight to sim::generated_capture and keep_and_store_transfer. The case that writes a capture by hand (the good/bad digest loop) passes 'b' to generated_capture and capture_file_bytes. Those signatures now want a model object, probably the same entries that all_models() yields, since a benchmark passes one of those straight through. So every letter has to be turned into its model at the call site. Several test and bench sources need the same conversion, so I'd rather have one shared helper, nlx::test::model_of in support/model_of.h, than a lookup written in each file. Also, check_transfer is called as &model_of('a'), which suggests model_of returns a reference to a stored entry rather than a copy.

I keep `char model` as the parameter of download, so callers keep passing letters and only the two inner calls change. That keeps the edit small and the tests easy to read. I add the include and a using-declaration at file scope, before shell_fixture.h and the nlx::app::test namespace, so the unqualified model_of resolves there. An unknown letter is the one edge case. How model_of handles it still needs a look, but the tests only use real letters. Behaviour should not change. The tests still check that a good capture imports and that flipping the last byte makes the digest check fail.